The file-type registration tests do not follow the project's formatting style. An include sits out of alphabetical order, and a long string write is wrapped differently from what the formatter produces. The file should match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The test file currently includes QDeadlineTimer after QThread, which breaks the alphabetical order of the other Qt headers. In WithoutTheDesktopToolsTheDefaultGoesIntoTheUsersList, the list.write call keeps its first string literal on the same line as the open parenthesis and aligns the second under it. Our formatter instead breaks after the parenthesis and indents both literals. None of this affects what the test does. It is just noise that probably gets flagged whenever the formatter runs over the file. The same formatting pass also touches the registration source, for example the wrapping in writeIfChanged, the mimePackage literal and the switch indentation in desktopString.

I will let the formatter produce the layout rather than adjust it by hand, so the result is reproducible and later runs leave it alone. I only need to move the include and rewrap the call. The two adjacent literals still concatenate to exactly the same bytes, so the mimeapps.list contents the test writes stay identical. No new assertion is needed. The existing test should simply pass unchanged.